The movie decoder's offset and changed-offset frame codings are only exercised in coverage tests with 8-bit video on mode 101h. The 16-bit path on mode 110h has no coverage, so regressions in 16-bit offset decoding would go unnoticed. A 16-bit coverage case is wanted.

Right now the CovOffMovie helper always builds its movie for 8-bit output. It sets screen mode 0x101, passes 0 as the last argument to VideoBuffers, constructs MovieVideoEncoder with no 16-bit flag, and calls SyntheticFrames with false. The OffsetCodings test therefore only fills the 8-bit entries of gMovieDecoderCounts.offset. I'll give CovOffMovie a `sixteen` parameter that defaults to false, so the existing test and its CRCs stay unchanged. When it is true, the helper switches to mode 0x110, passes 1 to VideoBuffers, and hands the flag to both the encoder and SyntheticFrames. That beats copying the whole helper.

The new SixteenBitOffsetCodings test plays the movie through PlayChecked. It checks that every frame the show hook sees matches, that gShownAt is 3, and that offset[changed][1][kind] is nonzero for both changed states and all three kinds, so each 16-bit entry kind is actually decoded. It also pins the six present CRCs, one after each frame, to catch any change in the rendered output.